The scheduler has one test for a timer that unschedules itself mid-pass, and nothing more. Nothing checks what happens when a timer callback removes a different target's timer or clears the whole table. Nothing checks it when the change comes from a destructor, which runs because the scheduler dropped the last reference. In a game this is routine: a bullet's timer removes the bullet, and the bullet takes its trail with it. Under each of these moves, every target still scheduled should tick exactly once per frame. Removed targets should never tick again, and the pass should never skip an entry or touch a freed one.

The scheduler's update walks its table of timers and fires each one. A callback can re-enter the scheduler from inside that walk. So can a destructor that runs because unscheduling dropped the scheduler's last reference to a target. If the walk keeps a pointer to the entry it will visit next, removing that entry from under it could skip a live target, fire a dead one, or read freed memory. Re-entering from a destructor is the nastiest route, because it happens partway through the scheduler's own removal code. The test just above this one, TimerThatUnschedulesItselfDoesNotSkipTheNext, covers only the simplest of these moves. I want the rest pinned down before anyone touches that loop.

Every variant has the same shape: three targets, each ticking every frame, and a move made on tick, on destruction, or on both. So I'll write a single parameterised fixture over SchedulerTest with a small table of cases rather than five near-identical TEST_F bodies. Each case names what the first target does on tick and what its destructor does. It then gives the exact log for the frame of the move and for the frame after it. A PrintTo for the case struct keeps failure output readable. The instantiation names each test after the case.

The targets have to be held by the scheduler alone. The helper schedules a target with interval 0, repeat forever, no delay, not paused, and then releases the creator's reference. That way unscheduling really destroys the target, and the destructor path gets exercised rather than assumed. The order of scheduling matters too: shooter, then next, then last. That order fixes their positions in the table, so "the next entry" is a meaningful thing to remove. I run one frame before installing the hooks, because a new timer only starts counting at its first update. Without that frame, the measured frame would not tick everything.

The cases have to cover the following moves:
- Shooter unschedules itself. It is destroyed straight away and the other two still tick.
- Shooter's destructor unschedules next. Next is gone before the walk reaches it, and last still ticks.
- Shooter's tick unschedules next directly. The following frame then ticks only shooter and last.
- Shooter clears everything from its tick. The log should show next and last going first and shooter last, so the scheduler probably keeps the current target alive until its callback returns. The test should lock that in.
- Shooter unschedules itself and its destructor clears everything. This is a nested removal in the middle of the scheduler's own removal. The test pins the destruction order the table produces: shooter, then last, then next.

In both "everything" cases the next frame must be empty.

The frame helper clears the log, runs update(0.1f), and swaps the log out. That keeps each frame's record separate, and EXPECT_EQ on whole sequences catches extra ticks, missing ticks and wrong ordering together. The lambdas that act capture this and read shooter and next from the fixture, so they stay valid for the fixture's lifetime. The destructor hook wraps the chosen action so that "shooter.gone" is logged before any re-entrant call.

Target probably already exposes onTick and onDestroy as std::function members. The file may need <functional> and <ostream> if it does not already include them. The same gap probably exists in components, actions and node lifecycle callbacks, which can mutate their owners mid-walk in the same way. Those are best covered by tests of the same shape rather than folded into this one.